The admin page test, which checks that the page reports whether the administrator has a password, does not build. Its loop over the two hash cases needs fixing so the test compiles again and still checks both the empty hash and a set one.

The test loops over a braced list of two pairs built with class template argument deduction. The first pair is made from two string literals, so it deduces as a pair of const char pointers. The second is made from a literal concatenated with a std::string, so it deduces as a pair of std::string and const char pointer. A braced list in a range-for has to deduce a single std::initializer_list element type, and two different pair types give none, so the test fails to compile.

I could wrap the empty literal in std::string, but that leaves the type implicit and easy to break again. Instead I'll name a pair of std::string and const char pointer as a local alias and build both cases with it. The hash still goes to ScopedSetting for vtAdminHash and into the failure message, and the "Yes"/"No" text is still joined into the expected params.adminDisabled line, so nothing the test checks changes. It still pins an empty hash to "Yes" and a non-empty one to "No".